The command-line parser turns away "settings" and "summarize" outright, with a "not available in this version" message. Those commands need their own sub-words (for example "settings check --explain a.pvs") to reach the command intact, so the commands can later read them themselves. For now, the user-facing result should still be a clear "not available" usage error.

Right now ParseCommandLine refuses "settings" and "summarize" as soon as it knows the command, using the lowered command name in the message. If I just dropped that refusal, the shared option loop would reject words like "check" with "Unknown option", because Takes has no entries for these commands. So I pass everything after the command word through, unparsed, in a new operands vector on CliOptions and return right away. Each command then owns its own grammar, and I don't have to teach the generic option table about sub-verbs.

The "not available" message has to live somewhere else. In ConsoleMain the settings and summarize cases now each return their own UsageError, and the trailing fallback becomes a plain kExitUsage. Tests should confirm three things: a mixed-case "Settings" still maps to CliCommand::settings with its operands in their original order and case, a bare "summarize" gives empty operands, and "run check" is still refused as an unknown option.